Masks and tweens redo morph work on every redraw. When a morph shape sits inside a clip mask, or inside a sprite that acts as a mask, its interpolated shape is rebuilt each time the mask area is worked out. This happens even when the ratio has not changed since the last frame. The painter already needs to keep morph results across frames. Mask geometry should reuse those same results so masked tweens stop paying the rebuild cost each frame. The movie itself must stay immutable so it can still be shared.

Today `maskArea` walks an instance recursively, down to MaxLevels. It unites shapes, text and the children of nested sprites whose clipDepth is zero. For a MorphShape it calls `shapeAt(instance.ratio)` on the character directly, so every mask recomputation builds a fresh interpolated shape. It also reads `matrix`, `ratio` and `clipDepth` straight off the instance. The instance now keeps those under `placement`, so the accessors have to follow that layout as well.

The painter is getting a per-stage `RenderCache`. That cache keeps the last few ratios for each morph, bounded by ratiosPerMorph. It lives beside the stage rather than in the movie. The natural fix is for `maskArea` to take that same cache by reference and call `cache.morphShape(morph, placement.ratio)`. The recursive `addInstance` has to thread the cache down so nested sprite children hit it too. I prefer one shared cache over a private one inside the mask code, so a morph that is both drawn and used as a mask is built once. I also don't want to memoize on the MorphShape itself, because that would mutate the movie. The cache returns a shared_ptr and I dereference it immediately. The shape only needs to live through `addShape`, and holding the temporary keeps it alive even if an eviction happens later.

Every caller of `maskArea` needs the extra argument. `DisplayListPainter::paintList` passes `m_cache`. Any other call sites still need a look. Tests should pin down two things. First, a masked morph at a fixed ratio yields the same path as before. Second, repeated mask computation at that ratio returns the cached shape and does not rebuild it. Nested masks inside a mask sprite must still be skipped.